When an upload is refused because its name holds a line break, any error logged for that run writes the raw path and release name into the error log. The record then splits across extra lines, and the name can even produce a fake "ID:" line. Each record should keep its fixed lines so the log stays readable line by line.

Today logError builds each record by pasting context.flatReleaseName and context.filePath straight after "Release: " and "File: ". Only failure.description goes through stripNewlines. This matters more now because refuseUnrecordableName is about to call takeBackUploadCredits and removeDupeFileRow for names holding TAB, CR or LF. If the dupe-row removal fails, it logs with exactly that context. A CR/LF in the path would then break the "File:" line and create a line reading "ID: forged". That shifts every later line of the record and misleads anyone reading the log.

I'll pass both fields through platform::withoutLineBreaks at the point where the record is built. That covers every caller without touching the context the rest of the run uses. The line breaks are dropped rather than replaced with a visible character, so "a\r\nID: forged\nb.r00" becomes "aID: forgedb.r00". A lone \n in the release name also goes, so "Rel\n-GRP" becomes "Rel-GRP".

The test should log a removeDupeFileRow failure with such a context. It should check that the log grows by exactly one record, to 24 lines, and that the Release and File lines come out joined in their usual positions.